When the event file cannot be read, or another program changes it while Kalvex! is running, the only trace today is a warning on standard error. The user should be told in the window itself, once per event, including where any copy was kept.

Right now TkvxForm::LoadEvents and SaveEvents hand the work to m_eventStore. A damaged or foreign event file shows up only as a qWarning. The store is getting the ability to keep such versions aside and to queue a message for each one, so the form needs to pass those messages on to the user after every load and every save. I drain them through takeNotices, so each message goes out exactly once, and forward each one to m_services.messages.eventFileNotice. I don't want EventStore to know anything about the UI, and I don't want to scatter calls across both paths, so one small helper on the form keeps both paths the same.

The UserMessages interface gets a new pure virtual, so every implementation has to change, including the test stubs. The tests should check three things. A damaged file produces a single notice that names the kept copy, and later saves add no more. An outside change is kept as a "changed-" copy and reported. The Qt box does not block, and notices that arrive while it is open go into that same box.